Checking or updating a large game client is much slower than it has to be, and most of the cost is bookkeeping, not real work. An up-to-date client of tens of thousands of files still has its whole installed-files record rewritten again and again during a check, and the download stage rewrites that record and syncs the disk after every single finished file. Each look at a file also makes a needless round trip through the blocking pool. Checks and downloads should scale with the size of the client, and a job that is interrupted must still never claim files it did not install.

Today `look_at` hands every `open_game_entry` call to `runtime::spawn_blocking` and waits for it, one round trip per wanted file. A look is only an open of the folder without following links and a stat in it, so the handoff probably costs more than the syscall. I will call `open_game_entry` directly on the job's thread and branch on its expected result. ENOENT, ENOTDIR and the link cases keep their meaning. The case where the pool itself fails, which the comment counted as "nothing there", goes away. That is fine because there is no pool call left to fail.

The larger cost is the inventory. `CheckedInventory::save` calls `save_inventory` every time, and the check saves after each forgotten entry, plus at whatever other points call it. Every call rewrites the whole file. On a client where nothing changed, that is many full rewrites for nothing. I will add an unsaved flag to `CheckedInventory`. It starts as "unsaved" unless the stored file exactly matches what we would write. `vouch` sets it only when an entry really changes. A new `forget` sets it only when an entry was actually erased. `save` returns early when nothing is unsaved, and clears the flag only after a successful write, so a failed save still retries later. The durability sync before vouched entries stays as it is.

The "exact" bit has to come from the reader. The companion change adds `load_inventory` returning a `StoredInventory` with the inventory and `exact`, and `run_attempt` switches from `read_inventory` to it. `check_game_folder` takes the `StoredInventory` and seeds `CheckedInventory` with `stored.exact`. If the file was in an older format, or held anything `inventory_text` would not reproduce, the first save still rewrites it. I prefer this to comparing the serialized text on each save, which would cost as much as the write. To keep the flag honest I make `get()` const. `clear_the_way` may erase entries through its own reference, so it gets the inventory through `changed_elsewhere()`, which marks it unsaved up front. That over-marks when nothing is cleared, but it is never wrong.

`InstalledState::files` becomes an `unordered_map` elsewhere, because lookups over tens of thousands of keys do not need ordering. That breaks the order `remove_stale_files` relied on, so I sort the stale entries by key to keep them in the order the file lists them. The download stage also stops syncing and writing per file and batches saves on an interval, with a final save that fails the last recorded file if it cannot write. The next check is meant to pick up any completions a kill left unrecorded.

Edge cases follow from this. The first save with an inexact file must write even with no changes. A `forget` of a key that is absent must not trigger a save. Vouching an identical entry must leave the flag alone. A failed save must leave the flag set.

Tests should check that:
- a check over an up-to-date folder with an exact inventory file leaves the file untouched (same bytes, ideally no write at all);
- an inexact file does get rewritten once;
- a missing file removes its entry on disk immediately;
- stale removal proceeds in key order;
- symlinked or blocked paths still give no entry now that the look runs inline.